A batch of reports decides whether one failure stops the whole batch from a bare true/false that each caller works out for itself. That rule should live in one place. The batch should stop only when every later analysis would meet the same failure, meaning the device is unreachable or the application directory cannot be written. A connection that breaks during a single analysis should not end the batch.

Today BatchRun::recordFailure takes a message and a bool stopsBatch, and it ORs that bool into m_fatal. The caller has to decide what the bool means. MainWindow passes true when deviceAvailable() fails and false when the item is gone from the list. The production path passes through a `repeats` flag it got from elsewhere, so the rule for stopping the batch is spread across callers and easy to get wrong. A broken connection in mid-analysis, for instance, may be reported as repeating.

The production code already reports why something failed through the Failure in its Outcome. So I'll have recordFailure take that Failure and add a static stopsBatch(Failure) that returns true only for DeviceUnreachable and WriteFailed. The header needs the reportjob include, and the callers need updating: the device check passes DeviceUnreachable, a missing item passes Cancelled, and batchProductionEnded now takes an Outcome and forwards outcome.failure. The early returns for an out-of-range m_current and for a stopped run stay as they are. A test should check that stopsBatch returns true for exactly those two values and false for the others, such as Cancelled, and that a non-stopping failure leaves m_fatal unset.